When a scene is restored from saved history that no longer matches its script, the game silently runs the rest of the scene again. Script errors and scenes that end with an error also leave no trace. We want these cases written to the log so broken saves and scripts can be diagnosed.

After the start, `GSceneManager::StartScene` checks whether the scene is still in `mScenes`. A clear during the start can take the scene away and free it, so this check matters. If the scene survived, it drops the replay cursor and says nothing. A cursor still set at that point probably means replay did not consume the whole recorded history. The script diverged from the save, and from here on the commands run live. I log that case with the scene id and name, then clear the cursor as before. The check stays inside the `mScenes` loop so I never touch a freed scene. The scene needs a `GetReplayCursor` getter for this. In the same pass I log Lua errors through a scene `_ALERT` that keeps the message. I also route `Fail` through `OnCommandError`, so every positive error code logs once before `End`.

A test should start a scene whose saved history does not match its script and expect exactly one mismatch line. A matching history should produce no line. The finale test script also needs a change. A restored scene probably sees `cmWait` finish at once, so it checks `_IsEnd()` before it yields again.